An interactive turn can hang indefinitely when the model provider stops answering. The runtime reports nothing, and the user waits with no sign that anything went wrong. Each turn should notice when it has heard nothing from its provider for too long and end with a clear failure. The allowed silence should be settable per runtime handle so it can be shortened in tests.

The `CodexRuntime` handle carries a few configuration values: `codex_path`, `request_timeout` and `exec_limits`. Copies share the client slot and the registries, which are reference-counted behind their own `AsyncMutex`. Nothing on the handle bounds how long an interactive turn may go without its provider. Headless exec runs get their own waits from `ExecLimits`, but app-server turns have no equivalent limit. I am adding a provider watch. Each active turn gets a `ProviderWatch`, notifications feed it as they are routed, and a detached `watch_turn_provider` task checks it for silence. That task needs a limit, and it can only read one from the runtime it is handed.

I am putting the limit on the handle as `provider_silence_limit`, defaulting to `kProviderSilenceLimit` from the new provider_watch header. I am not hard-coding it inside the watcher, because tests with a fake clock and fake codex need a short value. A per-call parameter would have to be threaded through `start_local_turn`, which is more work than a handle field. It is copied like the other plain values, so the header comment should now say copies share everything except paths, limits and the clock.

A test should pin down that a silent fake provider ends the turn once the limit passes. It should also show that a turn whose provider keeps sending events is never cut off.